The world-matrix identity check is written out twice, once in GR_UpdateViewBounds and once in GR_Surface_CopyToDisplay. Each copy has its own static identity table and memcmp. The matrix module should offer one shared, documented identity test so both places behave the same and cannot drift apart.

Today GR_UpdateViewBounds and GR_Surface_CopyToDisplay each declare a static 16-float identity table and memcmp the world matrix against it. The first uses `sizeof m` and skips Matrix_Inverse when the matrix matches. The second uses `sizeof kIdentity` and bails out of the fast copy when it does not match. Both compare bytes exactly. So a matrix holding -0 where the identity holds 0 is not treated as identity. That is conservative, and I intend to keep it. I'll put a Matrix_IsIdentity next to Matrix_Identity and have it do the same memcmp. The header comment will say it is bit for bit, so -0 does not count.

I'm choosing not to compare with float ==. That would accept -0 and quietly change when the inverse is skipped and when the copy path is taken. The matrix file needs memcmp, so I still need to check whether it already includes <cstring>. A test should pin down three cases. A matrix built by Matrix_Identity returns true. A matrix with any single entry changed returns false. A -0.0f in an off-diagonal slot also returns false.